There is no way to know how many bytes a message with file attachments will take on the wire without reading and Base64-encoding every file first. The size should be known in advance, cheaply even for large files, and it must equal exactly what is later sent.

Today the encoder only knows its output as it reads. NextLine pulls up to kLineBytes from the descriptor and writes one Base64 line, so the only way to size an attachment is to encode the whole file and throw the result away. The client's measuring pass already stats the file and keeps its size, so I want the encoder to give the answer by arithmetic from that size alone. I am putting that arithmetic on the encoder, as static constexpr functions, because its line splitting lives there.

EncodedSize sums the Base64 characters, (n+2)/3*4, plus a CR LF for each line. This holds only if kLineBytes is a multiple of 3, so that no line but the last is padded; I need to check that. An empty file counts as one line of zero characters, which must match what NextLine really does at end of file; that still needs a look. LastLineChars gives the final line's length on its own, because the client passes that line through its normal line supply while it adds the rest in bulk. A test should compare both functions with the encoder's real output for n equal to 0, 1, kLineBytes-1, kLineBytes, kLineBytes+1 and a multi-line size.